On the ALSA sequencer, SysEx sent through a MIDI output arrives re-chunked. A paced send loses both its piece boundaries and its timing, so devices that need slow, piece-by-piece SysEx transfers fail. Each piece should reach the receiver as sent, at the pace it was sent.

Today TMidiOut holds one RtMidiOut. It uses that object to list the devices and also to send everything, short messages and SysEx, on every back end. On ALSA, RtMidi's output re-chunks SysEx pieces, so a paced send's pacing is lost. JACK does not have this problem, so I only want to change the ALSA path. I will keep out_ for listing and for JACK sending. I will add a second member, a vkv::midi::AlsaSeqOutput behind a forward declaration, that talks to libasound directly and sends each SysEx piece as one event.

In openDevice, when backend_ is Alsa, I hand off to a new openAlsa with the resolved full name. If that open fails, it resets the object and returns Refused. send and SysEx go through alsa_ whenever it exists. closeDevice must reset alsa_ alongside clearing open_. Short messages also need to take the ALSA path, so nothing is interleaved through two clients. The class comment should say this.

A test should send a paced SysEx to a plain sequencer client and check that each piece arrives as one event, in order.